Text that carries absolute character spacing, such as RTF \expndtw, prints with the wrong gaps between letters depending on the resolution the formatter measures at. A document that asks for two points between letters should show two points on the printed page whether it is measured at 96, 300 or 600 dpi, so that print output matches the document.

The range formatter lays text out against a measuring device whose resolution can differ from the page it paints on. Qt treats absolute letter spacing as a device-dependent length and scales it to that measuring device itself. Any conversion the formatter applies on top of that probably scales the spacing a second time, or fails to undo Qt's scaling when it maps measured positions back to the page. Either way the gap ends up too wide or too narrow by the ratio of the resolutions. I still need to look at where the formatter copies or converts char formats for its layout device, and settle on one place where letter spacing is expressed correctly. I should not add a correction factor that only happens to be right at one dpi.

The test has to pin this down at several measuring resolutions (96, 300 and 600 dpi) and always render at 300 dpi. It compares two lines of ten narrow "I" glyphs, one plain and one with \expndtw40, which is two points. The difference in ink width should be nine gaps of 2 points at 300 dpi. I allow a few pixels of tolerance for glyph rounding. SCOPED_TRACE reports which dpi fails.